The TV10 device handler cannot clear a connected logger's memory without knowing which module it is. Users need to wipe a logger's stored series from the anonymous (not yet identified) connection. Because clearing destroys data, it must happen only after an explicit Yes and must be recorded in the audit log.

Today the handler reports support for anonymous configuration reads, per-device reads and writes, and clock sync, but nothing for clearing memory. I want the handler to advertise the capability and implement it the same way SyncClock works: inside WithConnection, read the configuration anonymously first, check the connection, then run a protocol, which I expect to be a clear-memory protocol from the tv10 memory-protocol header. Its configuration child reports back through FindOrCreateModul, so FCurModul is known before the question is asked. I ask the question in a hook fired when clearing starts rather than up front, because only then is the module's name available for the message.

For edge cases, anything other than mrYes aborts, including mrOk and a missing MsgHandler or module. RegisterNewModul must run on both the success and the exception path. The audit event carries the Kennung when the module exists. Kind-7 loggers finish after configuration without a question and keep their memory. Tests should cover No, Ok and Yes for each logger kind.